The audio processor is cluttered in two places. It carries five one-line methods that only forward to the enabled-interval tables, and one of them also turns saved text tokens into flags, which is state-parsing work. Each voice is set up through a single call taking thirteen positional arguments, including the address of a dummy integer that serves only as a non-null context. The default temperament is a bare 8. I want the processor to expose the tables directly, parsing to live with the rest of the plugin-state code, and voice setup to read clearly. Behaviour must not change.

Today the constructor calls `tuningEngine.setTemperament (8)` and then `rebuildEnabledIntervalTable()`. That method, like `syncEnabledIntervalTable`, `writeEnabledInterval` and `copyEnabledIntervalFlags`, does nothing but call the same operation on `enabledIntervalTables`, sometimes supplying `tuningEngine.getScaleSize()`. `restoreEnabledIntervalFlags` differs only in taking a `juce::StringArray` and mapping each token to `token == "1"` before restoring. The header already exposes `getEnabledIntervalTables()`, so the API offers two ways to do every operation. Each wrapper repeats the table's documentation in slightly different words.

I'll delete the wrappers and have callers use the tables directly, passing the engine's degree count where one is needed. The header comment on the accessor will say writers supply that count. The token-to-flag mapping moves next to `formatEnabledFlags` in the plugin-state code as a parse function, so formatting and parsing sit side by side and `setStateInformation` restores from the parsed text. That mapping must stay exact: only "1" is true, so "true" reads as false. The existing restore test with "1,0,true" pins this, and it should keep passing against the parse function. Every call site in the state code, the processor tests and the preset test helper needs rewriting. Each `syncEnabledIntervalTable()` becomes a sync call with `tuningEngine.getScaleSize()`, not a rebuild, because sync keeps the choice when the degree count is unchanged.

For voice setup, the long `setVoicingParameters` call runs inside the per-voice loop, yet every argument is the same for every voice. I'll build a chord-settings value on the voice type once, before the loop, and hand it to each voice. Named fields also make the less obvious mappings visible: spacing drives the upper-layer chance, inversion the lower-layer chance, and the two random parameters become detune cents and strum milliseconds. The settings hold pointers to `degrees`, the tuning engine and the random generator. `degrees` refers to either `reader->enabledIndices` or `degreeZero`, so I still need to check that the reader stays alive for as long as the voices read that pointer. The voice side probably needs reshaping to accept the struct and to drop whatever check relied on the non-null context.

With the context argument gone, the `voiceContext` member and the private/public split it forced in the header go too. I'll confirm nothing else takes its address first.

The magic 8 becomes a named default temperament constant. The fresh-instance test still expects index 8 and the name "Just Intonation", so the constant must keep that value. Tests should also show that a same-size preset change keeps disabled degrees, that a new degree count re-enables all, and that out-of-range writes such as 12 and -1 change nothing.